The viewer shows pictures without colour management, so images with an embedded profile look wrong on the screen. I want the viewer to convert what it draws into the screen's colours, with a View menu toggle that takes effect immediately and is remembered in window.ini. Printing should convert to sRGB, and clipboard copies should keep the picture's own pixels.

Today CPreview paints tiles and regions that BuildTile and BuildScaledRegion produce straight from the picture's pixels, with no colour conversion. I am adding conversion in both builders. It happens after scaling, so the cost follows the displayed size rather than the source size. In BuildTile the painter has to end before the image is converted. Callers need different targets. Screen is the default. Printing asks for sRGB. ToImage, which feeds the clipboard, asks for no conversion, so a copy keeps the picture's own pixels instead of values meant for one particular monitor.

The toggle lives in the view commands. When it flips, the tiles already in the cache are wrong. So I am adding CPreview::ColoursChanged, which invalidates m_tileCache and calls update(). I could compare settings on every paint instead, but an explicit hook keeps painting cheap. I still need to check whether other cached images, such as thumbnails, also need to be rebuilt. A test should pin down two things: ToImage returns unconverted pixels while the setting is on, and switching the setting rebuilds the tiles.